The test-support layer still exports a public helper, copySampleData, that copies the sample Data folder into a temporary directory. Its only remaining use appears to be the installation fixture (Instalace), which sets SORVENIKA_DATA to the copy. Tests that used to call it on their own now load bundled systems through the system fixture. I want this copying to be a private detail of the installation fixture, so the shared support header stays small and no longer offers a helper that nothing else needs.

Right now the support code declares copySampleData(const QTemporaryDir&) in its header and defines it next to testData. It walks SORVENIKA_SOURCE_DIR "/Data" with a QDirIterator over files, including hidden ones and subdirectories. It rebuilds each relative path under dir/Data, creates the parent folders and copies each file. The Instalace constructor calls it in its member initializer so that prostredi can point SORVENIKA_DATA at the copy. The wizard and accessory-picker tests no longer need a data copy: they either use nactiDodanySystem from the system fixture or take a model directly. I expect Instalace is the last caller, though a project-wide search should confirm that before the public name goes away.

I'll move the body into a file-local static function placed just above the Instalace constructor and call it from the initializer. The behaviour stays exactly the same, and I'll delete both the declaration and its comment from the header. I'm keeping the copy rather than pointing SORVENIKA_DATA at the source tree, because the header comment says running the program writes to that folder. The member order also matters: dir has to be constructed before data, so the helper must still take the temporary directory. No new test is needed. The existing tests that build an Instalace should still find the copied Data files and leave the source tree untouched.